The NIT edit page loses or corrupts the table it shows whenever an action cannot actually go ahead. Pressing Get while the device is offline or a read or send is under way empties the table anyway. Switching channel at such times leaves the selector naming a channel whose table is not the one shown, and Set would write there. Set still copies the fields into the table when nothing can be sent. A file that cannot be read wipes the table, and a late reply can add to a table just loaded from a file. Every action that cannot be carried out should change nothing, and a loaded file should end any timed-out operation.

Today OnGet calls UpdateData(false), resets g_markedRow and passes DeviceOnline() to MuxNitLogic::Get. The logic clears the image, rows and network descriptors and begins a read before it checks readiness or idleness, so a Get that cannot go out still empties the table. Only "online" is passed, never "not busy", so the page offers no guard of its own either. I am moving the channel resolution and the ready/idle check to the top of Get in the logic. On the page I pass a combined DeviceReady(), meaning DeviceOnline() && !IsBusy(), and I reset the marked row only when the returned step actually carries a request. Keying on step.HasRequest() avoids duplicating the logic's decision about whether a Get goes out.

The channel selector is the subtler case. If the operator picks another channel while the page cannot read, the selector shows one channel and the table holds another, and SendNit passes SelectorIndex() to Send. To stop that, I track m_tableChannel, the channel the table belongs to. It is set to 0 in ApplyModel, to the reply channel in OnRefresh when kRefreshChannel arrives, and to the selector index when a Get really goes out. The selection-change handler snaps the combo back to m_tableChannel when the device is not ready, and otherwise runs OnGet. I considered letting the selector move and remembering the mismatch, but then Set would need a second source of truth. Reverting the selector keeps what is named and what is shown the same.

For the same reason, OnReply should no longer take the selector index. A reply belongs to the request that was sent, not to whatever the combo says when it arrives, so HandleDeviceReply passes only the device type. The header comment and HandleReply have to follow that signature.

SendNit currently runs UpdateData(true) before anything checks the device, so an offline Set still rewrites the members. I am returning early when the device is not ready, before UpdateData, and passing DeviceReady() to Send as well. The logic's own Send is documented to do nothing in that state, so the page guard mostly keeps the members untouched. GetB gets DeviceReady() for consistency.

The file paths need the most care. OnReadLocal clears the rows, descriptors and both lists before ReadNitFile, so kCannotOpen or kTooLong leaves an empty page. I will read into a local NitImage and length, and only on kOk clear the table and copy them in. Before that I call a new EndOperation() on the logic so that a read or send whose wait ran out ignores its late replies. Otherwise a late section 2 would be merged into the file's table, or a late acknowledgement would send the next section of the old build. While the page is busy, reading a file is simply refused. OnSaveLocal is refused while busy for the same reason. It currently calls Build() on the page's own table, which rewrites the image that a late section may still add to, so I will build a copy instead.

The tests should pin down three things, each under the condition that a read's section 2 or a send's first acknowledgement timed out. First, loading a one-section file ends the operation: the late reply changes nothing, requests nothing and sends nothing, and an untouched Set then writes exactly the file's section. Second, a file that cannot be read changes nothing, so the late section still completes the read. Third, Get and channel changes while offline or busy must leave the table and the selector as they were.